The play scene cannot tell which stage it should run. No shared current stage or stage path exists, and there is no saved-progress state for play to use. The stage music number and loop flag sit in loose globals instead of with the save data.

This file holds the game-wide definitions: the main window, the worker threads, the menu cursor, player inputs, the scene manager and the BGM tables. The play scene needs a stage to work from. It needs the stage path it was started with, a flag the loading side can set when the stage is ready, the stage being played, and a template stage. It also needs the save data plus two snapshots, one taken at the start of play and one at the previous start, probably so a restart can roll back. All of these belong here with the other globals. StageLoaded is volatile because the stage reads run on a loading thread, so probably another thread sets it while the main thread polls it.

The stage BGM number and loop flag move into g_SaveData, so the request handling has to use the new fields. Wherever nStageBgm and bStageBgmLoop are still defined or declared needs a look, so no stale copy stays behind. The headers probably need extern declarations to match. StageData and SaveData now get built during static initialisation, so their constructors must not depend on other globals. Tests should pin down that a stage BGM request records its number and loop flag in g_SaveData. They should also check that the play scene's log line still works when CurrentStagePath is empty, through SafeCStr.